When a language other than English is chosen, several parts of the windows still appear in English. Qt's own buttons and standard dialogs stay English. Divisional chart titles, the interpretation report's element and ruling-planet values, and the panchang's limbs and weekday are also untranslated. Dates are always ISO "yyyy-MM-dd" whatever the language. In a non-English language, all of these should follow the chosen language and locale. Dates should use the locale's short form but always with a four-digit year, because dasha periods span more than a century. English output must stay exactly as it is today.

Today UseLanguage keeps a single static translator. It removes and deletes the old one, then loads and installs the app's own translation for the language code. Nothing is loaded for Qt's stock widgets, so standard buttons and dialogs stay English even when everything else is in Hindi. I want a second translator loaded from the same folder, named qtbase_extra_ plus the code. It needs its own static pointer so that switching language removes and deletes both. Wrapping the cleanup in a loop over the two pointer addresses keeps the teardown symmetric. If that file fails to load, I delete the translator and return true anyway. A missing Qt catalogue only means Qt's widgets stay English, so it should not fail the whole language switch.

Dates are the next gap. The chart page's dasha heading and the panchang clock hard-code yyyy-MM-dd. I'll add ShownDate and ShownDateFormat. In English both keep the ISO text. For English, ShownDate uses QDate::toString rather than QLocale, so the desktop locale cannot change the English output. For other languages I start from QLocale's ShortFormat. Dasha spans run to 120 years, so a two-digit year is ambiguous. If the format lacks yyyy, I replace yy with yyyy. The date pickers should use ShownDateFormat too, which probably means touching the dialogs that hold them; those still need a look.

Divisional chart titles come straight from vedic::VargaTitle. ShownVargaTitle returns that English text in English and otherwise looks the varga up in the vocabulary under Kind::Varga, indexed by the enum value. This assumes the vocabulary's Varga entries are in the same order as the enum. I should check that before relying on it.

The interpretation report already translates its headings through ShownReportHeading. The sign table's values, the element and the ruling planets, pass through untouched. ShownReportValue strips trailing CR/LF the same way the heading function does and adds them back at the end. The four elements are translated with an "element" disambiguation, because "Earth" is also a body. For rulers I remove "The " and split on " and ". Each part goes through ShownEnglishName. If any part comes back unchanged, it is not a planet, so the text is prose and I return the original untouched. That check keeps paragraphs out of the planet path. Two rulers are joined with a translatable "%1 and %2" that carries a translator comment. Otherwise the parts are joined with a comma. One edge case: stripping "The " anywhere could mangle prose, but the unchanged-name check should still send such text back as is.

Callers elsewhere change with this. The panchang box maps tithi, nakshatra, yoga and karana to vocabulary indices. Karana needs a remap, since its sixty numbers fold onto seven movable entries plus the fixed ones. The weekday comes from QLocale's standalone day name, converting Sunday=1 to Qt's Monday=1. The chart page switches to ShownVargaTitle, ShownDate, ShownEnglishName for dasha lords, and localised zone and calculation lines.

Tests should cover several cases. In English, ShownDate gives 2031-01-05 regardless of the system locale. A locale whose short format uses yy gets a four-digit year. ShownReportValue turns "Pluto and Mars\r\n" into the translated pair with the line break kept, and "The Moon" into one name. A prose sentence comes back unchanged. The karana mapping gives 1→10, 58→7, 60→9, and 2 and 9 both →0. Switching language twice leaves no stale Qt translator installed.